Today tessvane-render only answers `--stats IN`. Asking for a picture with `IN OUT` fails with "writing pictures is not available yet; use --stats". I want the tool to draw the drawing, zoomed to its extents, into a PNG or JPEG file. The picture size comes from `--size WxH` and the background from `--background`, which accepts names like black or hex like #fff. Bad output extensions and bad colours should be usage errors. A drawing that cannot be read, or a picture that cannot be written, should exit with code 1, show the reader's message and leave no new or damaged file behind.

That would let the renderer be checked by scripts and against the shared corpus without a viewer.

Right now the tool's main parses the options, refuses anything that is not `--stats` with exit code 2, and reads only DXF through `cad::readDxfFile`. The tests here cover just that: the stats JSON, the reader's message with exit 1 for a truncated file, and a few usage errors. Nothing exercises the IN OUT form, because there is nothing behind it yet.

The tool side has several parts. It reads through `cad::readDrawingFile`, so a DWG file gets a proper reader message, probably one that mentions DWG, instead of a DXF parse error. `pictureFormatOf` maps the output extension to "png" or "jpeg" and returns nothing for anything else. The background is parsed as a colour before any reading happens. For drawing, I set up a QGuiApplication on the offscreen platform, since fonts and painting need one but no display should be required. Then I use the shared `cad::render::renderToImage`, so the command line and the viewer draw the same way, and write the picture through one helper that reports a failure reason. The order matters: the drawing is read fully before any output is opened. A read failure therefore never creates or truncates OUT.

For this test file, I add two usage cases to the existing table. One is `a.dxf b.gif`, which expects "OUT must name a .png, .jpg or .jpeg picture". The other is an unparseable `--background`, which expects "--background takes a colour". Both exit with 2. The main new test uses a single line from (0, 0) to (100, 50). At 212 x 106 the view's scale is 2, so I can compute where world points land: pixel (106 + 2(x − 50), 53 − 2(y − 25)). I sample three points along the line and ask for a brightness contrast above 500 within one pixel of each. Looking one pixel around each point keeps antialiasing and rounding from making the test flaky. A point off the line must stay within 30 of the background.

The cases cross two backgrounds with both formats. An uppercase `.PNG` extension shows that matching ignores case. `#000` shows that short hex works. QImageReader::format confirms the bytes really are PNG or JPEG, not just that the name is right. For JPEG, the tolerances rather than exact values absorb compression noise.

The failure test pins down what "writes nothing" means:
- A broken DXF (expecting "line 7") and a DWG header stub (expecting "DWG") must leave a fresh output path absent.
- An existing file must keep its exact earlier contents.
- An input that is not a file name at all must say "cannot open".
- An unwritable output path like /nonexistent/folder/out.png must exit 1 with "cannot write" followed by the path.

Last, a corpus sweep renders every .dxf under ../shared/corpus at 320 x 240 on black. It skips cleanly when the corpus is missing. Drawings whose stats show an empty entities object must produce zero lit pixels. Every other drawing must light more than 20, which catches a renderer that silently draws nothing. The test binary now needs QtGui for QImage and QImageReader, and the JPEG image plugin must be available. I'll check the build links both. Reading images should not need an application object, but I'll confirm that too.